The random battle's dialog takes no typing, so its name band stays empty whenever no name was given. That gives the player nothing to say what the dialog is for. The band should read "Random battle" in that case.

In CNewPlayerDlg::DrawLine, the line text is drawn only when m_bKeys is set or a name was typed, and the caret is drawn only when m_bKeys is set. CDualPlayerDlg sets m_bKeys to false. So when it is opened without a name, the band gets neither text nor caret and reads as a blank strip. I'll add a BandTitle string to the base dialog, empty by default, and draw it in an else to that branch only when it is non-empty. The CDualPlayerDlg constructor sets it to "Random battle".

A per-dialog member is the better fit than changing Line or Prefix. Line is what typing edits and what a given name fills. Prefix holds "Name: " and probably gets used when the line is rebuilt. Overloading either would leak the title into typed-name handling. Because a given name or a key-taking dialog still wins, existing dialogs stay the same. A test should check that the dual dialog without a name shows the title, that it shows the name when one is given, and that a keyed dialog never shows the title.